The remembered-choices code in the shell currently checks whether the last lotto, ticket set and system still exist, and to do that it reaches into the lotto, ticket-set and systems modules. The shell should only store and read back remembered choices; knowing what makes a lotto, set or system still valid belongs with those features. I want the dependency turned around, with the start-up restore behaving exactly as it does now: the same checks, the same order, and anything missing skipped silently.

Right now this file does two jobs. `choices_from_settings` parses the stored key/value texts, which is plain shell work. `restorable_choices` walks the chain: the lotto must be a `plain_name` whose definition reads cleanly. The set size must be between 10 and 20, no larger than the lotto's `play_n`, and the set file must exist under the size folder. A second pool needs `parse_second_picks` to succeed. The system must be in `system_list()` and parse to a wheel whose v equals the set size and whose m equals `pick_n`. That second job is why the file includes the lotto files, catalogue, system handlers and set files, so the shell depends on every feature above it. The session UI calls `restorable_choices` itself inside `restore_choices`, which carries the same inverted dependency into the UI layer.

I'll move `restorable_choices` to the systems side. It needs lotto and set knowledge anyway, and the systems module probably already depends on both. Its declaration and its `<filesystem>` include leave the shell header. The local `plain_name` helper is general file-name logic, so it moves to the shell's files module next to `safe_name`, taking a `string_view`. `restore_choices` will take the already-checked choices as a parameter. The composition (read the settings, parse them, check them against `state().app_folder`, restore) goes in the window-registration unit, which already knows every feature module. I won't give the shell a callback for this, because the registration unit is the natural place to wire the modules together.

The checks themselves must not change in any way, including the early returns that keep the lotto when the set fails and drop only what depends on it. Tests that cover `restorable_choices` will need the new systems header. A test for `plain_name` should show that a name with surrounding spaces or unsafe characters is rejected.